The call to input->IsInBox that sets `inside` in UpdateLanguageSwitch is wrapped by hand. Its arguments are aligned under the opening parenthesis, which does not match the layout a code formatter produces. It should be laid out the formatter's way so formatting checks pass and later diffs stay clean. Behaviour must not change.

UpdateLanguageSwitch calls input->IsInBox with kLanguageSwitchX, kLanguageSwitchY, kLanguageSwitchHalfW and kLanguageSwitchHalfH. The last two arguments sit on a continuation line aligned under the open parenthesis. A formatter with a wider column limit would probably prefer a different break: put the whole call on one indented line after `const bool inside =`. Keeping the hand-wrapped version means the formatter keeps rewriting it, which adds noise to unrelated changes.

I am only changing whitespace. The arguments, their order, the const bool binding and the click check that follows all stay the same. I could rewrap to some other hand-picked width, but that would drift from the formatter again. The simplest approach is to take whatever the formatter emits. No test is needed beyond confirming that the code compiles and that the formatter reports no further changes to this function. Other files may get the same treatment, and that still needs a look.